A document nested thousands of levels deep can crash the tree view. Opening every level, or scrolling to a very deep node, overflows the stack, because the view lays out expanded levels by recursion. Opening should stop at a fixed depth. Deep nodes must still be selectable, with their memos shown and edited as usual, and the user should be told when some levels stay closed.

The view handles Expand, Collapse, Select and scrolling, and it lays out every expanded level by recursing. A pathologically deep document with all of its levels open therefore runs out of stack. The same can happen when the view opens the ancestors of a deep node so it can scroll to it. Capping the nesting of the data itself would be a worse fix, because the document is the user's and must stay intact. The cap belongs in the view: kMostOpenLevels, 1000, counting top-level nodes as level 0. A node deeper than that is never expanded or scrolled to. Selecting it still works, and the tree highlights its deepest ancestor that may be open. The '*' key needs its own ExpandAll that stops at the limit.

Each time the limit keeps something closed, the view emits LevelLimitReached with the deepest level concerned. The form probably turns that into a message. The message table gains "BranchLevelsClosed" with two placeholders, so I need to check which two values the form supplies. Tests should pin down the boundary exactly: a node at level 1000 never expands. They should also cover ExpandAll on a very deep chain without a crash, selecting a node below the limit with the memo still editable, and the signal carrying the right level.